Changing the trial points carried into a race that is already seated currently goes through silently. This happens even when a later race already has saved sheets, or when the final ranking has been printed since the race was seated. Such a change should be treated like a table correction: the user should be asked, and the ranking changes it causes should be recorded in the history.

Today the correction check, RaisonDeCorrection, works per table. It takes a tournament, a circuit and a table number. SuiviCorrection can only be built from a Contexte plus a table, and it keeps a reference to that context so it can reread the final and team rankings afterwards. A trial change applies to the whole race, not to one table, and the code that makes it probably has no current-race context to hand. So I need a check that applies at race level. It should flag the change when a later race has saved sheets, found through CourseSuivanteEnregistree. It should also flag it when the ranking print moment is later than the race's last placement, which comes from the history's placement entries with table 0. If the history gives no placement date, the race counts as seated long ago.

Rather than write a second tracker, I'll let SuiviCorrection store the base, the tournament id and the circuit id, and give it a constructor that takes these plus an explicit correction flag. The old Contexte constructor then delegates to the new one. Table 0 marks a whole-race change. Tests should cover four cases: a print made after the last placement is flagged, a print made before it is not, a race with no placement history is flagged once anything is printed, and a later saved race is flagged.